Height values in the settings file are taken as they stand. A stray letter, a minus sign or a number past 100000 lands in the height edits, even though the edits themselves only accept whole metres from 0 to 100000. Bad heights in the file should keep their start value and be reported, just as bad Density or Planting values are. Pointing the command line at a folder or a FIFO should also be refused with an error that names it.

Today the loader turns an empty height into "0" and otherwise copies the text straight in. Only Density, RDensity, Planting, Veg1 and Veg2 fall back to their start value with a note in Error. CheckHeight does its own test: ParseInteger, a digits-only scan and the literal bounds 0 and 100000. So the file and the edits disagree about what a height is. I want one predicate in the settings header, IsTreeHeightText, built on kMinTreeHeight and kMaxTreeHeight next to the slider ranges. The loader will use it to keep the start value and write the usual file/key/value/replacement note. CheckHeight will use it too, and its message will take its bounds from the constants so the range can't drift.

There are edge cases. An empty height still becomes "0" first, which passes. Signs, spaces, decimals and very long digit strings must fail without overflowing. Values exactly at 0 and 100000 must pass.

The same code path has two more gaps. ResolvePlantingAndHeader only looks at the default file when FileExists says yes, so a folder with that name is probably skipped silently. I'll switch it to PathExists so anything with that name is loaded. LoadSettingsFile then has to refuse anything that is not a regular file, naming the path, instead of blocking on a FIFO or failing obscurely on a folder. Also, the Error text carries raw bytes from the file, so stderr should get PrintableLines instead of WithLineEnds.

Tests should cover several things. Bad heights keep their start values and are named in Error. The boundary values are accepted. A directory given as the settings path throws with the path in the message. Control characters in a bad value come out printable.